The GLS model carries its own copies of the inference code: residual degrees of freedom, t-statistics, p-values, confidence intervals, and the hand-built input for the summary report. Other linear models probably repeat the same code. Each model should get these results from one shared place, so that they stay consistent across models and a fix to inference reaches all of them at once.

Right now GLS defines df() by calling stats::residual_df with n_samples, n_features and fit_intercept. It then routes t_statistics through the stats helpers, and p_values and confidence_intervals through them using df(). summary() fills a stats::ReportInput field by field with r_squared, mse, intercept, intercept_std_error, pointers to coefficients and standard_errors, the sample and feature counts, and fit_intercept. This is boilerplate that probably appears in every model that exposes the same members. I want a shared inference header whose generic code works on any model with these members. I am removing the per-model method bodies from GLS rather than building a base class, because the members are plain fields that templates can read directly.

The public methods must still resolve. So the GLS header needs attention: either the declarations move to something the inference header provides, or they forward to it. In summary() I replace the field-by-field setup with inference::report_input(*this). The whitened-design diagnostics stay specific to GLS and still run after it. The shared builder has to keep using value_or(0) for unfitted counts, and the alpha default has to carry over. Tests should check that df, p-values, confidence intervals and the summary text are the same as before for a fitted GLS, with and without an intercept.